Session history and totals record only how long each session ran. Nothing records how much of that time the screen was locked, and nothing keeps per-day totals. We want both kept, so time can be shown per day and locked time told apart. The per-day totals should already hold a crashed session's seconds when it is booked.

DyingStore is a test wrapper around a real store. Each write it forwards goes through `written`, so a test can make the store fail at a chosen write. The read-only calls, such as `for_each_session`, go straight to `real_`. The Store interface is growing. `mark_session_ended` takes a locked-seconds count, and two new writes arrive: one saves a running session's locked seconds and one adds seconds, locked seconds and sessions to a day. There is also a day reader. If DyingStore does not keep up, it stops compiling as an override.

I wrap both new writers in `written`, like the existing ones, so a failure test can cut a write partway through a start or a save. I forward the day reader plainly, inline in the header, next to `for_each_session`. Tests should check three things. A failure injected at `add_to_day` during start must roll back the whole start transaction. A failure at the save of locked seconds must behave like any other failed write. Locked seconds given to `mark_session_ended` must reach the real store unchanged.